When `zepreg set` is given a value name longer than the registry allows, the command fails with only a generic "invalid parameter" style error. A user cannot tell from that message that the name is too long. The command should fail with a message that gives the name's length and the maximum allowed. The reader and the setter should agree on a single name limit.

Right now the reg-text code has its own `kMaxNameChars` of 16383. It sizes the enumeration buffer in both `readValues` and `readSubkeys` as that plus one. The set command knows nothing of this limit. An over-long name goes straight to `RegSetValueExW`, which probably answers with `ERROR_INVALID_PARAMETER`, and `errorText` turns that into an unhelpful message. I want one platform-wide value-name limit, shared by the reader and `cmdSet`. I'll drop the local constant.

For subkeys I'm tempted to size the buffer by a key-name limit instead. That would break reading keys that were stored before key names were limited and are longer than that. So `readSubkeys` keeps room for the larger value-name limit, and I'll add a comment explaining why. In `cmdSet`, I translate the error only when the result is `ERROR_INVALID_PARAMETER` and the UTF-16 length of the name is over the limit. Any other invalid-parameter cause keeps the generic text.

The test should pin exit code 1 and the exact message for a name of 16384 characters. That is one over the limit, and the message should state the 16384 length and the 16383 maximum.